"&Change Source..." only works when the new source is the same kind of session as the old one. If I pick a sensor for a counter's slot, or a counter for a sensor's slot, nothing useful happens. The window only changes counter sessions, and it reuses the old session object with its views. What I want is for the chosen kind to take over the same index: the old session closes, the new one runs, and it gets the default views and menu items of its kind. The other sessions must stay where they are. Changing back must work the same way.

At the moment ChangeSourceExecute looks up the session with FCore->Session(index). That only returns counter sessions (TQMSessionItem), so the action does nothing for a sensor slot. For a counter it always calls SetOpenParams on the existing object, even when the dialog returns a TNewSource whose SessionType differs. A counter object cannot become a sensor, and its views read stores that only a counter has. So a change of kind needs a new session object at the same index, not new parameters on the old one.

My plan is to branch on source->SessionType compared with session->SessionType(). The same-kind path stays as it is, but it works through AnySession and WithAnySession so sensors can use it too. For another kind, the views of that index close first, because they read the old stores. Then the core replaces the session, the dialog's name and colour are applied, and the default views for the new kind are built. The view-closing loop already exists in RemoveSourceExecute, and NewSourceFromDialog already applies name and colour. I'll factor both out into CloseViewsOf and ApplySourceParams rather than copy them. Removing the session and adding a new one would be simpler, but AddSession may choose a different free index, and the session's place has to stay. So TAppCore gets a ReplaceSession that drops the slot, removes that index's settings keys, and builds the new session in place through a shared AddSessionAt. If opening fails, the index is left free and the error is reported.

There are edge cases. A failed replacement must not go on to apply params or create views, so I return early after AddAppError. Whether the change succeeds or fails, the caption renumbering, notification session list, menu rebuild and status bar update must still run, which is why they stay after the branch. The other sessions' slots must not be touched.

The test should start a demo counter and add a second session. It then changes index 0 to a DemoSensor and checks several things: Session(0) is null, SensorSession(0) is running with the dialog's name and colour, the views at index 0 are non-empty and differ from the counter's, ActionSensorWarnings exists, and Session(1) is the same pointer. Changing back should give a running counter with the original set of view types. Comparing typeid names of the views pins down that the views really follow the kind.